Several parts of the HTTP code each write their own small unique_ptr deleters for libcurl handles. The pool header has easy, multi and share deleters, the client and URL code have list and URL deleters, and the tests have easy and list deleters. These copies can drift apart and cost lines each time a handle is wrapped. All of this code should use a single shared set of owning handle types.

Right now the pool's detail header defines EasyDeleter and MultiDeleter, plus EasyHandle and MultiHandle aliases, right in vantora::http::detail. Pool keeps its own private ShareDeleter for share_. Other places repeat the same pattern: a ListDeleter with a HeaderList alias in the client source, a UrlDeleter with UrlHandle in the URL code, and EasyDeleter and ListDeleter again in a test. I will move all of these into one platform/curl_handles.hpp, putting EasyHandle, MultiHandle, ShareHandle, HeaderList and UrlHandle in vantora::http::detail. The pool header then includes that file. Because the names stay in the same namespace, code that already says EasyHandle or MultiHandle inside detail, such as fresh_easy() and the holder, should keep compiling unchanged.

The member order in Pool must stay the same. locks_ comes before share_, which comes before idle_, because the comment depends on that reverse destruction order: the share takes its locks while it is cleaned up. Only share_'s type changes to ShareHandle. The URL code can pull UrlHandle in with a using-declaration, and the client and test code should name detail::HeaderList and detail::EasyHandle. No behaviour should change. The existing client and redirect tests compiling against the shared header is the check that matters, and I don't think a new test is needed.